The launcher demo script builds its prompt window with just one button. The launcher can now ask yes/no questions there through the script methods setPrompts, setCleanCachePrompt and cleanCache, and a single-button window cannot offer that choice. The demo should build a prompt window with two answer buttons. Its test should also confirm that the window really shows the question the script set, such as the exit question.

The demo test holds a table of the windows the demo script builds, with the expected count of labels, buttons and progress bars for each. For kPromptFrame it currently expects one label and one button. The script methods for prompt texts and questions are now wired up, so the prompt frame has to carry a question plus an answer pair. I am raising the expected button count for that frame to two, which means the demo script itself must add the second button. I still need to look at how the script lays it out.

Counting controls alone would not catch a prompt whose label cannot take the question text. So, for the prompt frame only, I want the test to put the current exit question from GetLauncherUiState().mPrompts into label 1 with SetLabelText and expect that to succeed. This happens before the window is shown, like the other per-frame checks. It ties the demo's label layout to the slot the prompt code writes to. The test fixture resets the UI state between tests, so the question the test reads is whatever the demo script set, or the default if the script sets none. I probably should confirm which of those the demo relies on.